An export with many memory and instruction files is refused today with "this export has too many memory and instruction files". Every whole file should instead become a part, however many there are. Memory use must still stay within the bound on what is held, so that large exports import instead of failing.

Today a PartData either holds its bytes in memory or owns a whole spill file of its own, and read_at preads from offset zero of that file. The packer counts whole files toward the total, but it only refuses conversation parts for exceeding it. So a thousand small files would all sit in memory, and the only guard against that was a rejection. I want to write files past the held bound into one shared spill file. Giving each its own file would open a descriptor per part, which many small files make costly.

So PartData needs a second in_file that takes a shared descriptor plus an offset. It also needs a member for that offset, which read_at adds to every pread and clear resets. The packer appends each spilled part with pwrite and tracks the end of the file. A test should scan the many-files archive with a small bound, on one thread and on four. Every part must come back in order with the same bytes as the unbounded scan.